Every export format (XLS, ODF, BIFF, TXT, image, RTF) works out its output file name on its own when exporting to a temp file or when a DefaultPath is set, and they disagree. A DefaultPath that ends in a separator gets a doubled slash everywhere except XLS. An image export to a stream can end up with a bogus path. All formats should resolve the name the same way.

Each Start() repeats the same block. When ExportToTemp is set, it takes the report's file name from a dynamic_cast (the image export uses ReportOf instead). It then swaps the extension, or falls back to GetTempFile(). Later it joins DefaultPath onto a bare FileName. The guards on that join differ. XLS skips the "/" when DefaultPath already ends in '/' or '\\', and the others always add it. BIFF skips the join for streams. ODF, TXT and RTF require a non-empty FileName. The image export joins whenever FileName or Stream is set, so an empty FileName with a Stream becomes DefaultPath + "/".

I'll move this into one helper, vuzSettleExportFileName(export, ext), that every Start() calls before its empty-name check. The extension is a parameter because TXT takes it from resource "8326" rather than DefaultExt. Side effects that belong to one format stay in that format: OpenExcelAfterExport and SeparateFiles are still cleared on ExportToTemp. RTF keeps its report pointer for TempDir. The helper should leave an empty name empty and leave names that already have a path alone, and it should take the trailing-separator handling from XLS. Tests should cover temp naming with and without a report file name, DefaultPath with and without a trailing separator, a name that has a directory, and a stream with no name.